The stereo encode loop in the APE encoder is the hot path for every frame. Each sample pays for the scalar predictor step on both the side and the mid channel. Most of that cost is the per-tap multiplies and weight sign updates. On x86 builds with SSE2 available, this work should run in vector form so stereo encoding is faster. The output must stay bit-identical: the same residuals and the same saved predictor state as today. Builds without SSE2 must keep working on the scalar path.

Right now EncodeStereoFused copies each channel's ChannelPredictor::State into a local variable, side_state and mid_state. It then calls PredictorStep<true> on them inside the inner loop. The side step takes previous_mid as the other channel. The mid step takes the current side. After the loop it writes both states back with set_state. PredictorStep does the A and B tap dot products and per-tap sign updates one element at a time. That scalar arithmetic is probably where most of the per-sample time goes. The histories and weights are small fixed arrays: four A taps and five B taps. That makes them a good fit for 128-bit registers.

I'll use a vector predictor that holds the histories and weights in SSE2 registers, with the fifth B tap in its own register. It loads from a State in its constructor and writes back with Store. I won't add #ifdef branches inside the loop body. Instead I'll put a small scalar wrapper with the same shape behind #ifndef __SSE2__. It holds a State copy and does Step by calling PredictorStep<true> on it, and Store by assigning back. Then the loop body stays the same for both builds: construct side_predictor and mid_predictor, call Step(sample, other), and call Store at the end. The channel order and the previous_mid/side feed stay exactly as before. Choosing by __SSE2__ at compile time avoids runtime dispatch. That fits because the vector class itself is only defined under that macro.

For write-back I store into one State temporary and pass it to set_state for each channel in turn. Store has to fill every field the predictor reads: both histories including history_b[4], the weights, last_smoothed, last_sample and last_other. If it misses any, the next frame starts from stale values. The cached heads in the vector class are derived from history_a[0] and history_b[0], so storing the history vectors covers them. Wraparound must match the scalar step, and the class header says both produce the same residuals. The risky parts are the 32-bit multiplies and the pmaddwd sign trick. A residual sign of -1 masked to 0xFFFF must still act as -1 in the signed 16-bit multiply.

A test should encode stereo input on both paths and compare the results. It should also step VectorChannelPredictor and PredictorStep<true> side by side on random states and samples. The states should include extreme weights and histories near overflow. The test should check that residuals match every step and that the stored state matches field by field. A round trip through the decoder on a stereo file adds end-to-end coverage. This covers each kOrder variant, including the NoLongFilter case.